When an ELF file cannot be loaded, for example because it is missing or is not an ELF file, a load with add_file set to 0 still throws away the ELF file that was loaded before. Symbol look-ups for that file then fail, and message listings can lose the symbol names they showed. A refused load should change nothing. The symbols held before, whether from the trace file or from an earlier ELF file, and the texts of the messages already decoded should all stay as they were. The failure should show up only in the return code and the reason text.

Today a refused load behaves differently depending on add_file. The existing test in ElfFiles, FailedLoadReportsTheReaderText, states it plainly: without add_file the list is emptied before the attempt. After the failed call, get_code_symbol_addr for "loop" returns 0, even though the good ELF file was loaded earlier. The caller gets ZEPTL_RET_ERROR_ELF_FILE and the reader's text, and it also loses its program image. That is worse than a plain failure. The message texts carry symbol names and offsets, so a listing the user is reading can change under them because of a file that never loaded.

The likely cause is the order of steps in the library's load path. With add_file 0 it drops the held files first and only then tries to read the new one, so a failure leaves an empty list. I still need to read that path closely. The fix I want is to read and parse the new file on its own. Only after it loads does it replace the held files, or get appended to them when add_file is 1. Clearing up front and trying to restore on failure would be fragile, because a restore can itself run out of memory. Building the new image aside first means the failure path never has to undo anything. The loader already calls clear_tables when parsing fails, so that cleanup stays local to the loader.

Memory fits this rule too. When the buffer allocation fails or parsing throws bad_alloc, the loader reports "Failed to allocate memory". An fopen that fails with ENOMEM should give the same text, not "Cannot open … for reading", since that is no fault of the file. Putting that text in one constant keeps the three places in step. The memory-exhaustion tests can then accept it as the ELF load's own answer for memory, and check that nothing changed afterwards.

The tests need helpers that so far live in single files. The flow ELF fixture (elf_file, with "loop" at 0x80000100 and "counter" at 0x70000010), the held-message digest, and the table of sample kinds should move into shared headers. Both this file and the memory-exhaustion suite can then compare the state before and after a refused load in the same way.

The main check is a parameterised test over every kind. It varies whether the held symbols come from the trace file or from the ELF file loaded after it, whether the refused file is missing or is 64 bytes of 'x', and add_file 0 or 1. It builds one view string from the held digest with texts, name look-ups for main_loop, helper and loop, code look-ups at 0x80000104 and 0x80000144, and a data look-up at 0xF0000010. It compares that view before and after the refused load. It also pins the return code and the reason text: "Cannot find " followed by the path for the missing file, "Not identified as elf object code" for the other. Before the refused load it asserts that the expected symbol source is really in place, so the test cannot pass trivially on an empty image.

The existing failed-load test has to flip its expectation to 1 and explain why in its comment. A companion test should confirm the other side of the rule on every kind: a load that succeeds, with add_file 0 or 1, still replaces the trace file's symbols. That means main_loop is gone and loop is found. Otherwise keeping the old state could hide a load that no longer takes effect.